The main-window pages tests depend on whatever left/right coupling the system data happens to hold. When left and right are independent, the tool strip may not offer its side buttons on every channel pair, so tests that click those buttons can fail or exercise the wrong path. The fixture should start from a known coupled state so the tests are deterministic.

The MainWindowPages fixture's SetUp calls MainWindowTest::SetUp, then opens the window, creates the pages and resets access state. It never sets the left/right independence flag in app.m_pAudioData->m_SystemData, so the tests inherit whatever value the base setup or earlier state leaves there. With left and right independent, the strip probably does not show its side buttons on every pair, so a test that clicks one of them depends on a setting it never chose. I will call SetLRIndependent(0) right after the base SetUp and before OpenWindow, because the window and pages probably read the flag when they are built, and setting it later might not reach the strip. I prefer fixing it in this fixture rather than in MainWindowTest, since only these page tests care about the side buttons and other fixtures may need a different value. A short comment will say why the flag is set.

While here, I'll tidy two small things. I'll move the okcanceldlg include into alphabetical order, and I'll wrap the long SendMessage call in the confirmation-box handler, with no change in behaviour. A test should show that with coupling forced, the side buttons are there and work on every pair, no matter what state came before.